Reading HDF5 array or variable-length types whose base is a compound record, a complex number or another array corrupts values stored in the non-host byte order. Nested arrays also come back described with too small a shape. Such data should read back with correct values and correct element shapes, whatever the stored byte order.

In get_native_type, an array or vlen type whose base is an integer or enum goes through H5Tget_native_type. A float base gets a native float base through native_float. Every other base class is returned as a plain H5Tcopy of the stored type. For compound, array or vlen bases this means HDF5 is told the memory buffer uses the stored byte order, while the host writes and reads its own. So big-endian records or nested arrays come out byte-swapped on a little-endian machine. The fix is to recurse: float, compound, array and vlen bases all go through get_native_type itself instead of native_float, so every level gets its native form. Strings, times, bitfields, opaque data and references stay copied as stored. The -1 check on nbase still covers failure at any depth.

The type-string side needs a matching fix. array_type_string has to append the inner array's shape to its own dimensions when the base is an array, and it should check that the inner shape is a tuple. A test should read big-endian compound-in-array and array-in-array datasets on a little-endian host, plus a vlen of such a base if possible. It should check both the values and the full nested shape.